When the auto reader cannot reach the downloader (its port will not open) or cannot write the download file, each cycle just shows "Waiting For Device Connect ." and nothing reaches the log, so nobody can tell why reads stop. A read that failed this way can also produce a misleading read result. Separately, a wand left in the downloader whose records were saved but could not be cleared probably gets those same records saved into a new file on every cycle. The log should name each failure cause once, and again only when it changes or returns after a successful read. Repeat reads of uncleared records should say the records are already saved instead of writing duplicates.

Right now `RunOneCycle` wraps `ReadIfDirectoryExists` in a bare `catch (...)` that only puts "Waiting For Device Connect ." on the panel. The exception, whether a port that will not open or a file write that failed, is dropped without a trace. The invalid-directory case shows its text on the panel but logs nothing either. `ReadOneWand` also calls `ReportReadResult` unconditionally before rethrowing an escaped exception. A read that never looked for a wand therefore probably gets reported as a normal outcome such as "not detected", which hides the real cause.

I'll add a `catch (const std::exception&)` ahead of the catch-all and turn the exception into a log line. Port-open and write errors deserve specific wording, so I'll `dynamic_cast` to `EzDTUPortOpenError` and `EzDwlWriteError`. I'll build their texts from the port's COM number, device path and errno, or from the write's directory and error code message. The text helpers come from `settings/ReadFailure.h`, and the error types from `link/Dtuconst.h`. Any other `std::exception` gets "The read failed: " plus `what()`. Device-link exception texts contain carriage returns, so I'll flatten `\r` and `\n` to spaces to keep one entry per line. The catch-all stays for anything that is not a `std::exception`, and the panel message is unchanged in both branches.

I won't log on every cycle. The loop retries indefinitely while the device is absent, and a line per cycle would flood the log with the same sentence. I'll keep the last logged cause in `FLastFailureCause` and have `ReportFailureCause` log only when the text differs. I'll compare the full text rather than the exception type, so a different port, errno or directory counts as a new cause. After `ReadOneWand` returns normally I'll clear the remembered cause, so the same failure coming back later is logged again. The invalid-directory branch goes through the same path using `DwlDirectoryFailureText`. In `ReadOneWand`, the result report runs only when nothing escaped. Statistics, the last-file display and the tray animation still update before the rethrow.

The second problem is the uncleared wand. The session now remembers reads that saved records but could not clear the wand, either because the clear failed or the download was incomplete. That memory has to outlive a single session, so the loop owns `FUnclearedReads` and passes its address in `SessionArguments`. The session uses it only when its options contain `taroNotinAutoReadMode` and otherwise gets a null pointer. When the session says the records were already saved, the result carries `AlreadySavedIn`. That is neither a download nor a failed one, so a new `ReportRecordsAlreadySaved` shows "Records already saved" with the file's directory and name. An error on that read still shows, is marked in the status, and is logged, just as `ReportReadResult` handles it. The popup obeys `KrtArShowDwlResultCB` as before, and `ReportRead` chooses between the two reports.

The header needs the two new private methods, the public `ReportRecordsAlreadySaved`, and both new members. `TzReadResult` needs `AlreadySavedIn`, and the session arguments need `UnclearedReads`. I still need to confirm those exist on the session side.

Tests should check several things. A port that will not open logs its cause once over many cycles and not a "not detected" result. A changed cause logs again, and so does the same cause after a successful read. Multiline exception texts arrive as one line. A wand left uncleared is saved once, and later cycles report "already saved" without writing another file.